Reviewing a map pack today needs a separate SharedState that holds both the pack fields and the application folder. That state lives apart from the project. Callers such as benchmarks and walks have to build and keep it in sync just to review or check a project. The review should read the pack fields from the project itself and take only the compiler folder from the caller.

Today ReviewPack takes a SharedState and uses it for two unrelated things. It passes it whole to collectPackTextRefusals, which reads the pack name, version, author and website. It also hands it to reviewNodes, which only reads pack.AppDir to call NumberPackFiles. The pack fields now live on ProjectModel through packProperties(), and the application folder is a setting. So the review should take the project plus a plain appDir string. I could pass both a PackProperties and the folder, but that would let a caller review a project against fields it does not hold. Reading project.packProperties() inside keeps a single source of truth.

reviewNodes then needs only the QString. collectPackTextRefusals and checkPackTexts drop their pack parameter and read the properties from the project. The header stops including core/common.h and its comment now describes appDir. Callers change too. The benchmark passes an empty QString and sets PackPropertiesSet through setPackProperties. The build walk takes its folder from Settings. A test should confirm that a refused pack name on the project still shows up as a RefusedText finding, and that an empty appDir still reviews a sound project with no findings.